The dashboard's real-time counters can go backwards. If a live order_count event arrives while the snapshot request from the statistics controller is still in flight, the snapshot's later answer overwrites the newer live numbers. A snapshot should never replace counts that are newer than it.

Right now loadRealTime posts to the count path, and on success it hands the decoded RealTimeCountModel straight to socketIoService()->setRealTimeCount. The socket's onEvent handler also calls setRealTimeCount, so whichever writes last wins. The snapshot reflects server state from when the request was asked, but it lands whenever the answer returns. A live event pushed in between gets clobbered by older data. Comparing timestamps isn't possible because the payload carries none. The simplest ordering signal is a version counter on the service that rises with every change. I read it before posting, capture it in the lambda, and pass it back. The service applies the snapshot only if the version hasn't moved. Otherwise it drops it and logs that. With no service, askedAt is just 0, and the answer isn't applied anyway.

The test should delay the count answer and inject a live count while the request is pending. Then it should check that the live value survives once loading ends. A second refresh with nothing in between should still apply the snapshot, so the guard doesn't block legitimate reloads.